A printed cheque page has to be painted in exactly the font that was used to measure and check its texts. Today the page painter builds its own font from the name, size and underline, separately from the measuring side. Any difference between the two, such as font substitution or fallbacks, can make what prints disagree with what was checked.

In paintPage the font is rebuilt whenever ascent is unset or the text's name, point size or underline differs from the current font. The font is built by hand with QFont(t.fontName), a point size and an underline. The name is checked through font.family(). The measuring code, meaning currentFont in BufferedPrinter and the static font in overrunMillimetres, is moving to a shared printFont helper. So the painter must call that same helper, or it will paint with a font the checks never saw. Once the font comes from the helper, font.family() probably need not equal the requested name, because of substitution or fallback families. Comparing against it could then rebuild the font and re-measure the ascent for every text. So I keep the requested name in its own fontName variable and compare that instead.

Point size and underline are still compared on the font itself. That holds only if printFont sets them exactly as given, which I still need to check. Box items continue to skip font handling altogether. A test should show three things. First, consecutive texts with the same name, size and underline reuse one font. Second, a change to any one of the three triggers a rebuild. Third, the painted font matches the one currentFont returns.